The fax decoder source has formatting that no longer matches the project's style. Single-line switch cases put the label, the statement and the break on one line, and one expression in the row emitter runs well past the column limit. I want the file to conform to the style so formatter checks pass and diffs stay clean. Behaviour must not change.

FindRun's switch on e.Kind puts each case label on the same line as its action. So do the mkEOL and default cases at the end of Decode2DRow. The limit computation in the row emitter's Emit is a single very long line. The rest of the tree is being reformatted the same way. Nearby test code has its case/break one-liners split, and long calls wrapped near a column limit. That is the style a formatter produces when short case labels on a single line are disallowed and a column limit is enforced. This file is probably one of those that has drifted.

The fix is purely mechanical. I put each case body on its own indented line under its label, with break kept separate. I wrap the limit initializer after the equals sign. I could hand-tune the wrapping differently, but matching the formatter's output is what keeps the checks quiet. I must not touch semantics. rkMakeUp still accumulates and breaks, and the other cases return run + e.Run, run - 1, run - 2 or run as before. mkEOL and default still return reEOL and reInvalid. The nested std::min expression stays token-identical. No new test is needed. The existing decoder tests just need to keep passing unchanged, which shows nothing moved.